The JPEG reader imports EXIF data (camera model, shutter, ISO, focal length, pixel dimensions) only from a narrow kind of file. The EXIF APP1 has to be the first saved marker, and its first IFD has to follow the TIFF header directly. Many camera files break one or both rules. Some put an XMP packet's APP1 first. Others store maker data or a thumbnail in front of IFD0. Such files show no shooting information at all. The reader should find the first EXIF block wherever it sits and follow its first-IFD offset. An offset that points outside the block must still import nothing.

Today `GetProperties` looks only at the head of `marker_list`. It gives up unless that marker is APP1, holds at least `kApp1FirstIfd` bytes and starts with "Exif\0\0" or "Jfif\0\0". It then checks the II/MM byte order and the magic 42. It also requires the first-IFD offset to be exactly 8, and it always parses from `kApp1FirstIfd`. That explains both failures. An XMP APP1 in front of the EXIF block makes the head marker fail the identifier check. A camera that writes IFD0 at some later offset fails the `!= 8` test. The current test even pins the XMP-first case as importing nothing, so that expectation has to flip.

For the marker problem I'll walk the saved marker list. I'll take the first APP1 that is long enough for the 6-byte identifier plus the 8-byte TIFF header and carries either identifier. A small helper in the anonymous namespace keeps `GetProperties` readable. If a later EXIF block follows, it is ignored. The first EXIF block counts, as it did before. I won't fall back to a second block when the first one is malformed. A file with two conflicting blocks is odd, and picking "whichever parses" would make the result depend on damage rather than order.

For the offset, the constant that bakes in 14 goes away. I'll keep the 6-byte identifier size and add the 8-byte TIFF header size. Then I read the offset from the header and pass `kApp1TiffHeader + firstIfd` to `ParseExif`. The TIFF base stays at `kApp1TiffHeader`, so value offsets inside the IFDs keep resolving as before.

The offset comes straight from the file, so bounds matter. It must be at least 8; anything smaller points back into the TIFF header. It also needs room for the 2-byte entry count, so it must be no more than `tiffLength - 2`, where `tiffLength` is `data_length` minus 6. The length check on the marker guarantees `tiffLength` is at least 8, so that subtraction can't wrap. An offset near 0xFFFFFFF0 is compared as an unsigned value and simply fails, so the later addition never sees it. Anything past the count is still `ParseExif`'s job, and its exceptions are already caught and logged.

The test helper `EditorResavedExifApp1` needs a first-IFD offset parameter that writes filler in front of IFD0, with 8 as the default. The shooting-information test should cover a far IFD and a block behind XMP in both byte orders. Whether that code path reads EXIF the same way still needs a look. The image-reader fuzz seeds should gain a far-IFD file and a behind-XMP file so those paths get exercised.

The reader test should pin both byte orders across several cases. These are IFD0 at 8 and at 29448, each alone and behind an XMP packet, plus the "Jfif" identifier and a far block followed by a second EXIF block. Each must yield model, shutter, ISO, focal length and COLS 1600 from the first block. The "Jfif" copy needs `std::copy_n`, hence `<algorithm>`. A second test should patch the offset at bytes 10–13 of the block, in the block's own byte order. It should use 0, 7, `tiffLength - 1`, `tiffLength` and 0xFFFFFFF0, and each must leave the property tree empty.